Today the end-to-end test fixture for boardwatch can start it only one way: against the single local relay, with fixed options. Tests that need boardwatch to watch other relays, take extra options, or run under an environment or a shell wrapper have no way to do that. The fixture also gives no way to send raw bytes to the HTTP port and read back what the server answers, so malformed or odd requests cannot be tested. Every test that wants boardsim to play the standard game also has to rebuild the game file inline. The fixture should cover these cases, so that new tests for busy relays, bad input and page behaviour stay short.

Right now startWatch always runs BOARDWATCH_BINARY with "--http 127.0.0.1:0", "--pdn" pointing at the scratch directory, and the one relay "127.0.0.1:<relayPort>/COM3". It then waits for the "http://127.0.0.1:" marker and reads the port from the console. httpGet goes through beast, so it only sends well-formed GETs. The browser test builds the game file by hand from gameMoves and passes it to startBoardsim with --game.

I'll give startWatch two optional vectors. The first holds the relays and options. When it is empty I fall back to the relay of startRelay(), so the existing callers stay as they are. The second holds words that go before the binary, such as env or sh -c, which lets a test set up the environment or redirect input. The fixed part, the binary, --http on port 0 and --pdn, stays in the middle, so the marker parsing and the port lookup don't change. I'm choosing this over a separate launcher per scenario because the port discovery after launch should stay in one place.

For raw HTTP I'll add httpExchange, built on testing_support::ProgramClient. It sends the bytes as given and keeps reading until readSome with a 1s wait comes back empty. That covers both a server that closes the connection and one that goes quiet. A caveat: a server that keeps sending small pieces with pauses under a second would hold the loop open, which is fine for short answers. startBoardsimPlayingTheGame moves the gameMoves-to-file step into the fixture, and the browser test switches over to it. What needs checking is that the old default call to startWatch still reaches the same relay and that the fixture still finds the console marker when a wrapper command comes first.